The file list in the new-task dialog loses track of rows when it changes. Sorting by name or size reorders the files, but the selection and current row in the view stay on the old row positions instead of following the files they were on. Loading the file list again resets the whole view, so the selection and scroll position are lost even when the files did not change. Rows should stay tied to their file across sorts and reloads, the same as the chosen check boxes already are, so the dialog stops jumping.

Today TaskFilesModel derives directly from QAbstractTableModel and keeps its rows in its own m_files list. setFiles wraps a full rebuild in beginResetModel/endResetModel. sortBy emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint around a std::stable_sort of m_files, but it never remaps persistent indexes. Any QPersistentModelIndex the view holds, such as the selection or the current index, keeps its old row number and ends up on a different file. The check boxes survive only because m_chosen is keyed by file_id rather than by row.

The fix is to keep the rows by file_id as well. The project's KeyedListModel is built for this. According to the header comment I am writing, its keyed updater turns a reordering into one layout change and carries persistent indexes along. So TaskFilesModel derives from KeyedListModel<QJsonObject>. The m_files member goes away, and so does the rowCount override, since the base provides rowCount, rowAt and rows. A small private showFiles passes a list to updateRows, keyed by fileId and comparing whole objects with ==. sortBy then sorts a copy of rows() and hands it to showFiles instead of doing the layout signals by hand. setFiles builds a local list and does the same. I could instead fix sortBy in place with persistentIndexList and changePersistentIndexList. That repeats work the shared base already does, and it would not help setFiles, which would still reset the view.

One thing needs care in setFiles. Without a reset, a row whose JSON is unchanged probably gets no dataChanged from the updater, since the equality test compares the objects. But m_chosen is cleared and rebuilt on every call, maybe from file_wanted. So after showFiles I emit dataChanged over the ColCheck column for every row with the CheckStateRole, and only when rowCount() is above zero, as chooseAll already does. choiceChanged is still emitted afterwards.

The rest of the uses move over one by one. data checks the row against rowCount() and reads with rowAt. setData reads the id with rowAt. allChosen, chooseAll, wantedList, unwantedList and chosenBytes loop over rows(). The files() accessor returns rows(). allChosen still returns false on an empty list. The updater probably expects file_id to be unique within one torrent. That seems right for this data, but duplicate or missing ids would likely collapse rows, so I'll check what updateRows does with repeated keys. json::intValue on a missing file_id presumably yields 0.

The controller side changes in the same spirit. TaskDetailsController captures this instead of a QPointer, because the refresh is a child of it and the overlay goes with the list controller whose child it is, so their lifetimes already bound the callbacks. That relies on the ListRefresh object and the overlay really being owned as the comments say. I should confirm that ownership before dropping the guards. Callers of TaskFilesModel that reach for m_files or rowCount with a parent should still compile against the base, but I'll grep for them.

A test should hold a QPersistentModelIndex on one file, call sortBy with "asc" and then the other order, and check that the index still points at the same file_id. It should check that no modelReset fires when setFiles is called again with the same files, while dataChanged covers the check column and the check states reflect the new file_wanted choice. It should also cover an empty array, where there are no rows, no dataChanged for the check column, allChosen is false, and choiceChanged is still emitted.